Data values read from a text property list always end up copied into the document's own object buffer, even when their bytes already sit in the source text. Long strings are kept as views of the source, but data is not, so a large data value is held twice while the document is built. Data should be handled like strings: a long run of bytes inside the source is referenced there rather than copied, and reads back as ordinary data.

Today `string` already has the view path: if the text is longer than eight bytes, lies in the source (`inSource`), and starts within the first 4 GiB, it writes a `kUtf8View` object whose four-byte body is the offset, and `Document::object` rewrites the marker to `kUtf8` and points the data at the source. `data` has no such path; it always goes through `bytesObject(0x40, ...)`. To avoid holding a large decoded object twice, there is the `dataRoom`/`dataInRoom` pair: the caller decodes into builder room past a `kLongestHead` gap, and `dataInRoom` memmoves the bytes back behind the real header. That needs a reserved gap, a move, and a rule that nothing else is added in between.

The reader is moving to decode texts and data in their own place in the source buffer, since decoding never outgrows what was read. Once decoded bytes live in the source, data can simply be a view, so I pull the view-or-copy test out of `string` into one `viewOrCopy(view, kind, bytes)` used by both, and drop `dataRoom`/`dataInRoom`. Data needs its own view marker; I take 0xB0, which a binary file cannot hold without failing to read, and `Document::object` must accept it and rewrite it to 0x40 with the data pointing into the source, as it does for `kUtf8View`. Any remaining callers of `dataRoom` probably need converting.

Tests should pin that data longer than eight bytes inside the source reads back with marker 0x40 and the right bytes and count; that data of eight bytes or fewer, or from outside the source, is copied; that strings behave as before; and that a binary file carrying 0xB0 is refused.